The race card cannot be printed. It should print its navigraph when the navigraph page is open and the race card on every other page. The test parent frames also need the application toolbar that printable tabs expect, or the card tests will not work with printing.

ShutsubahyouFrame is becoming a PrintablePage. According to the comment I am adding, printable tabs locate the program's toolbar by its name, kApplicationToolBarName. The test fixture's parent frame is an MDIParentEx that builds no toolbar, so once the card is printable, a test that opens a card would have no toolbar to find. The lookup probably fails quietly, or it could assert. A full toolbar setup is more than the fixture needs. A flat wxToolBar with that name, created in the constructor, is enough. I also need to include wx/toolbar.h.

The other test fixture that derives from MDIParentEx gets the same toolbar. The real application already has one, and registerWindowOpeners now registers the drawers and the navigraph panel. Tests should confirm that CanPrint and CreateDrawer work on a card inside this fixture. They should also check that switching tabs still behaves as before once the toolbar exists.